Each applet keeps a hand-written list of pixel-format and output-format names for enum lookup, which repeats the values already in its format tables. The lists can drift apart unnoticed. Format names should resolve straight from each applet's own format tables, with no second copy.

Today `infoEnumValues` builds its name-to-value map only from the `enumNames` spans. So every applet file appends a local `formatNames` array next to `areaEnumNames` or `lineEnumNames`. Here that is the Bayer and FG_COL names. Those arrays copy numbers that the `pixelFormats` and `outputFormats` tables of the `InfoDefinition` probably already hold, for example "RGB8" → 1025 and "FG_GRAY" → 3 in the line applets. Nothing makes the two copies agree.

I will drop every `formatNames` array and have `infoEnumValues` also walk both format tables, keying on each entry's `constantName`. In the line tables that is the third field, such as "FG_GRAY" and not the display text "Gray 8bit". The cache key must then cover the format table pointers as well as `enumNames.rows`, so a tuple of all three. Formats are added after the enum spans, so on a name clash the format value wins. I still need to check that each applet's tables, including this Bayer one, really list every name its old array carried, such as "BayerGR8" → 785 and "FG_COL48" → 6. A test should resolve those names per applet and compare against the old values.